Work that can replace the photo, change it or close the editor only waits for a running preview render, a save or the save question. A dropped or handed-over photo, a command or a quit can still run while the crop box, Preferences, the Save Preset dialog, a chooser or a message box is open, and the editor changes underneath it. All such work should wait until every box has closed, then run in the order it arrived. A quit asked meanwhile should wait quietly and count as one request. "ImagePath" should only change once a photo has actually opened.

Today runWhenNoRenderRuns queues an action behind waitingForRender, and runWaitingWork drains that queue while isWaitingWorkHeld is false. isWaitingWorkHeld only checks isPreviewRenderRunning, savingPhoto and askingToSave. Nothing in that test knows about modal boxes. A hand-over open, a drop, an undo or a quit can therefore run while the crop call-out box, Preferences, a chooser or an alert is up. The box then acts on a photo or project that has changed under it.

I want one rule that every road uses, so I will rename the predicate to isWorkHeld and add isModalBoxUp to it. isModalBoxUp returns true for hasModalComponent, for the crop box while cropMode still has its call-out box, and for any component in juce's ModalComponentManager. I have to leave out the busy panel. It is modal, but it belongs to the preview render, which already holds work, and nobody closes it by hand. If I counted it, a render would appear to hold work twice, and modalBoxesClosed would never see the boxes as all closed. Framework message boxes shown through AlertWindow::showAsync are not components I own. recordMessageBox, called right after showAsync in askToSaveChanges and probably wherever warnings are shown, registers them so they hold work and give the keys back when they close. Reopening the queue needs a signal when a box closes, so I add modalBoxesClosed. It does nothing while any box is still up. Otherwise it calls takeKeysBack and runWaitingWork. Crop mode calls it when it finishes, and the callback that modalShown attaches to every box calls it too. I also rename the queue to waitingWork and the entry point to runWhenNoRenderSaveOrBox, because "render" no longer describes what it waits for.

Ordering is a subtle case. A command or open that arrives when nothing holds work, but while older work still waits, must not overtake that older work. waitsForItsTurn queues a retry unless nothing holds work and either the queue is empty or we are running a queued item. runningWaitingItem marks that second case, so the retry that the queue runs does not requeue itself forever. performNow and askThenOpen probably route commands and opens through this same check.

Quit needs the most rework. The askingToSave guard and editsUnsavedWhenSaveBegan were a workaround: during a save, the code could not compare edits without reading the stack the worker was writing. Under the new rule, a quit while any work is held simply waits, shows nothing and returns false. Once nothing holds it, decideQuit either quits, because nothing is unsaved, or asks. So the snapshot flag goes away. A QuitRequest state of none, waiting or asking makes repeated quits one request until it is answered. Host mode keeps its own "Quit or Apply?" alert and is not changed here.

choosePhotoToOpen currently writes ImagePath from the chooser, even as an empty path on cancel. Now that the open itself may wait, recording the path at choose time could store a file that never opened. I will move the recording to the point where openImageFile has decoded the photo.

The tests need to change to match. Existing quit tests now call waitForPreviewRender after an edit before confirmQuit, because a quit during the edit's render only waits. The save-ordering test uses the renamed entry point. I want new cases to pin down a few things. Work arriving while the crop box or any modal is open must wait and run in order after it closes. A second quit while one waits or asks must ask nothing. A failing full-size render during a save should probably surface as a warning and still release the waiting quit correctly. I can simulate that failure with a tint that throws bad_alloc in render only when the render is final.